The SQLite and Postgres sessions each carry their own near-identical fields collection, with the same count, bounds-checked indexing and element storage. Each backend should share one implementation, so that bounds checking and reference stability behave the same everywhere and new backends don't copy it again.

SqliteFields and PgFields are both final subclasses of OraFields. Each returns its vector's size cast to int16_t from Count, and each throws Error::SubscriptOutOfRange from Item for a negative or too-large index. They differ only in the element type and in how the upper bound is compared. The SQLite copy compares size_t, the Postgres copy compares int32_t. The SQLite one also documents that the vector is filled once when the dynaset opens and never grows afterwards, so the references Item hands out stay valid. The duplication is pure boilerplate, so I'll move it into a class template in a new db/field_list.h, parameterized on the field type. Each backend then keeps its old name as an alias, FieldList<SqliteField> and FieldList<PgField>.

A template fits better than a common base holding a vector of a base field type. The concrete elements stay stored by value, and code that appends to fields_ probably keeps working unchanged, as long as the template still exposes a public fields_ member. That needs a check at the fill sites. The template should use the size_t comparison after the negative check, and it should carry the note about references staying valid. Tests should pin down Count, Item at index 0 and the last index, and the exception at -1 and at Count, for both backends.